Our key-press tracker keeps every key it sees go down in a growable list. If a release is never delivered, for example when focus moves away while a key is held, that list keeps growing for the life of the tracker. It also allocates on every new key. I want its memory fixed and bounded. A hand can only hold so many keys, so forgetting the oldest one beyond that limit is acceptable.

At present `FreshPresses` stores held keys in a `std::vector<int>`. A new press appends the key if it is not already there. A release finds the key and erases it, and `restart()` clears the vector. Nothing limits the size, so a lost release leaves an entry behind for good, and each new key can cost a heap allocation. I will replace the vector with a `std::array` of 10 slots. A `kNoKey` value of -1 marks an empty slot, and a constexpr `filled()` helper builds the all-empty array. That helper serves both as the member initializer and as the body of `restart()`. I am not bounding the vector by erasing from its front, because that still allocates. A fixed array also keeps `find` simple.

A new key is shifted in at the front with `copy_backward`, so whatever sat in the last slot is dropped. A release writes `kNoKey` into the slot it finds. The sentinel assumes key codes are never -1, and I still need to check that against the caller that supplies `key`. A key that has been forgotten now makes its release return false. Tests should cover these cases: the eleventh distinct key evicts the first, a repeated press does not take a second slot, a release after `restart()` returns false, and an ordinary press and release pair still works.